A conversion with no width, such as "%*s", "%*[a]" or a plain "%s", can take more than 2^32 characters from a long input. When it does, the characters it takes are counted in 32 bits and the count wraps. A "%n" after such a field then reports a wrong position instead of saturating at INT_MAX. A stored word without a width also gets its terminating '\0' at the wrapped length instead of after its last character. The read count should stay exact for fields of any length, and a stored word should end exactly where its characters end.

Today ansi_take_field counts a field in one of three ways. A field with a destination counts by its write position, a field with a limit counts by the limit left, and a field with neither counts in an unsigned `count`. At the end, an unlimited field turns its count into `taken` (an unsigned, cast from `next - out` when storing), adds that to `read_count` minus one if the last read hit the end, and returns it. Limited fields cannot pass 2^32 because their limit is itself unsigned, so they are fine. Unlimited ones can, and then both `count` and the cast of `next - out` drop the high bits before they reach the 64-bit `read_count`.

The obvious fix is to make `count` 64 bits, but the loop is specialised so that nothing sits around the reader call except the one counter, and a 64-bit increment costs more on a 32-bit host. I keep the unsigned counter and, only in the no-store, no-limit case, add 2^32 to `read_count` whenever the increment wraps to zero. That branch is almost never taken. For stored fields `next - out` is already a full-width pointer difference, so I add it to `read_count` directly without narrowing. The return value stays unsigned, and I document it as the low 32 bits: only an unlimited field can exceed that, and such a field's caller must not rely on the return.

That means ansi_take_text, which uses the returned length to place the word's '\0', has to change too. It should take the length from the growth of `read_count` across the call. Every character taken is followed by a read that is counted unless it found the end, so when the lookahead is -1 one must be added back. The `read_count - start` difference is probably the cleanest source there. The header comments also need correcting: '%c' does not go through this loop but reads one character at a time through ansi_read_next, so the loop is not "every field's".

A test should run "%*s%n" and "%*[a]%n" over 2^32 + 5 repeated characters. It should check that nothing is assigned, that the stream is consumed and read exactly `length` times, and that the count stored by "%n" is INT_MAX. On a 32-bit emulated host this would take far too long, so the test should skip when pointers are narrower than 8 bytes.